The burst test for the watch daemon claims to check that a kernel queue overflow triggers a rescan. Today it passes on the start-up rescan line alone, so an overflow that never leads to a rescan goes unnoticed. The test should prove the overflow produced its own rescan.

The test ABurstBeyondTheKernelQueueLosesNothingAndSyncsOnceDrained checks the daemon output for "Rescanned <root>: " anywhere. The daemon probably prints that same line once at start-up, so the search succeeds even if the overflow handling never rescans. The assertion has no power to catch a regression in exactly the path the test exercises.

I want the search to begin after the point where the daemon reports the overflow. I take one copy of daemon->out(), find "event queue overflowed", and search for the rescan line from that position. I use the copy rather than calling out() twice because output may grow between calls. If the overflow message is missing, find returns npos, and the search from npos returns npos too, so the test fails. That is the right result, since no overflow means nothing was tested. The overflow message text has to match what the daemon actually prints, and I still need to check that. I also print the whole output on failure for diagnosis.